The H264 live decoder and the file live decoder still use Boost.Thread for their event-loop or worker thread and their mutexes, while the rest of the code already uses the standard library. Move them to standard threads and locks so the Boost.Thread dependency can be dropped.

The H264 live decoder header holds a boost::thread that runs runLoop and a boost::mutex saveMutex_ that guards the muxer, the file and writeFailed_. The source file takes that mutex through boost::lock_guard and compares thread ids through boost::this_thread in Capture. The file live decoder does the same with startMutex_ and a boost::shared_ptr holding a boost::thread worker. Asio and shared_ptr stay on Boost, so only the thread and mutex pieces move. I swap in std::thread, std::mutex and std::lock_guard, include <mutex> and <thread>, and drop the Boost thread, mutex and locks headers.

For the worker I use std::unique_ptr. It has one owner and is only reset under the lock, so it needs no shared ownership. Behaviour has to stay the same in two places. Capture must still return nothing when it is called on the loop thread. stopWorker must still detach, not join, when it runs on the worker itself, because a thread cannot wait for itself. A test should cover both self-thread paths and a normal start/stop cycle.